The multipart body builders for uploads currently take and return a byte-vector type. Every caller, and the tests, has to convert strings to byte spans going in and convert the result back to text coming out, using reinterpret_cast helpers. Callers almost always already hold chunks and parameters as strings. The builders should accept and produce plain strings instead, so callers and tests can pass text directly and compare results without conversion. The bytes emitted must stay exactly the same.

Today appendMultipartParameters, appendMultipartFile and appendRequestBody all build into Bytes. appendText reinterprets each string_view as std::byte and inserts it, and the file data arrives as a std::span<const std::byte>. The tests carry two private helpers, text() and span(), only to cross that boundary, and production callers probably do the same. I could keep Bytes and add string overloads, but that doubles the API for no benefit. std::string already holds arbitrary bytes, including embedded NULs, CR/LF and high values. So I am switching the output to std::string& and the data parameter to std::string_view. appendText becomes a plain append, the data copy becomes body.append(data), and the <cstring> include goes away. The reserve sizing in appendRequestBody carries over unchanged.

The edge case to protect is binary content. A string_view built from a std::string keeps its length, so the embedded "\x00" in the test chunk still goes through whole. The only risk is a caller building a view from a raw C string, which would stop at the first NUL. The IsByteExact test pins the exact output for a chunk with NUL, CRLF and a fake "--x" delimiter. ParsesBackIntoItsParts round-trips a chunk filled with i*7 values through test::parseMultipart. The no-filename case keeps its trailing "; " separator. These three tests should pass unchanged apart from dropping the helpers and declaring the third test's body as std::string. The declarations in the header and every other caller of these functions also need updating, and I still have to check those call sites.